The trace writer in TCapi20Temp labels each logged CAPI message with a command name and a subcommand suffix. It gets them from two long switch statements that map codes to strings and fall back to an empty string. These switches are repetitive and hard to scan. Adding or checking a name means reading a chain of case/return pairs. I want the names kept as plain, compact data that is easy to read and extend. The trace output must stay exactly the same: the same names, the same "-REQ"/"-CONF"/"-IND"/"-RESP" suffixes, and nothing for unknown codes.

Today WriteTrace builds its line from an ERR# part, an APPL# part and a MSG# part. It then adds an opening parenthesis, the result of commandName(msg->Command) and the result of subCommandSuffix(msg->SubCommand). Both helpers are switches that return a const char*, and each result is wrapped in a QLatin1String at the call site. commandName knows fourteen commands, from ALERT through CONNECT_B3_T90_ACTIVE, and subCommandSuffix knows four. Each returns "" in its default branch. Nothing is wrong with the output. The problem is form: about fifty lines of case/return boilerplate for what is really two small lookup tables.

I plan to turn each switch into a constexpr array of std::pair<quint8, const char*> and look codes up with one small function. That function returns a QLatin1String straight away, so the call site loses its two wrappers. A comment above the tables should say that codes not listed get no name, since that behaviour used to live in the default branches. The lookup is a template over the array length, taking the array by reference. That way one function serves both tables without passing a size or a pointer and count pair. It uses a range-for with structured bindings, so the codebase must build as C++17 or later; it probably already does, but that is worth checking. It also needs <utility> and <cstddef> to be reachable, so I should check the includes. The tables are searched linearly, but with fourteen and four entries that costs nothing next to formatting a trace line.

I considered a QHash or std::map built at startup. It adds static initialisation and allocation for no benefit, and it cannot be constexpr. Indexing an array directly by code does not suit these values either, because the command codes are sparse quint8 values. The switch made the compiler reject duplicate cases and the table does not, so I have to be careful that each CapiCmd value appears only once. A duplicate would quietly leave the second entry unreachable.

Empty results deserve a look. The old path built QLatin1String("") and the new path returns a default-constructed QLatin1String, which is null rather than empty. When appended to a QString, both add nothing, so an unknown command or subcommand still leaves just "(" followed by ":" as before. The ordering also stays the same: the name comes first, then the suffix, then the colon, then the hex bytes. MANUFACTURER is not in the name table, and it was not in the old switch either, so it still traces without a name. I am not adding it here, because that would change the output.

Nothing else in this file should need to change. The helpers lived in the file's anonymous area and the only caller I have to update is WriteTrace. The nearby work to remove repetition in the dispatch code and the test wait helpers is separate and does not affect this lookup.

A test should check the trace line text for a known pair such as CONNECT with REQ, producing "(CONNECT-REQ:", and for a long name such as CONNECT_B3_T90_ACTIVE with IND. It should also cover a command code that is missing from the table, such as MANUFACTURER, and an undefined subcommand byte. Both must give an empty name or suffix, so the line contains "(" straight before the suffix or ":". The existing trace-reading test support, with its traceLines helper that drops the date prefix, is probably the right place to assert these strings.